When the interface language is switched while the full batch print panel is open, the page list keeps some of its old-language texts. These are the "model space" labels, the evidence part of each row's setup ("actual frame", "derived from viewport", "manual frame"), and the default names of manually added frames. They stay in whatever language was active when the rows were built, while the rest of the window follows the new language. They should be shown in the current language. A manual frame the user has renamed must keep the user's name.

Right now, when a row is built, its shown texts are written into it once and never rebuilt. In `reloadModelRows` the setup name is `QDLT("模型空间")` when the frame has no layer. In `reloadLayoutRows` it is formatted from the source name, a translated "实际图框" or "视口推算", and the frame layer. In `addManualFrameToFullPanel` the code formats the source name, the "手动图框 %02ld" default name and the "手动补框" setup as strings. Once a row holds only the finished string, nothing is left to translate again. The language change handler can refresh counted lines and the name template, but it cannot rebuild these cells.

My fix is to have each row keep what its texts come from, not just the result. That means the untranslated evidence key in `setupEvidence`, the frame layer, and the manual frame's number in `manualNumber`. A single `vexBatchComposeRowTexts` function then builds `sourceName`, `layoutName` and `setupName` from those fields in the interface language. The three builders call it, and `languageChanged` calls it again over `allRows_` and `removedRows_`. I prefer this to running `QDLRelocalized` on the finished strings. A composed string mixes a layer name or layout name the user supplied with translated pieces. Reverse-translating that is fragile, and the cause of the problem is that the parts are lost. Keeping one composer also means the build path and the relocalise path cannot drift apart.

There are edge cases. A manual row's default name must not overwrite a name the user typed. The composer therefore rewrites `layoutName` only when `renamed` is false, and `renameRow` has to set that flag when the new name differs from the old one. For a manual model-space row the composer sets the source name to "模型空间", so the builder leaves it empty. A manual layout row keeps its layout name as the source. A model row whose frame has a layer keeps the layer as its setup name with no evidence key, so the composer leaves it untouched. Empty evidence means the row's setup name is not touched. A layout row with an empty frame layer gets no trailing segment, as before.

Other pieces need to change along with this. The row struct needs the new fields: `setupEvidence`, `frameLayer`, `manualNumber`, `renamed`. The composer is declared in the controller header. After recomposing, `languageChanged` must rebuild the table's cells through `applyFilterAndSort` and select the same rows again, so the user's highlight survives. The heading and status labels are relocalised too. Separately, when there is no active drawing, the status line should say so in the same words the compact panel uses, from `vexBatchLiteNoDrawingText`. Preflight and staging should refuse with that text too. The lite panel header is included for this.

The evidence key is passed through `QDLT` at compose time. That only works if the localisation table has entries for those exact Chinese keys. They are the same literals the code already passes to `QDLT`, so this is probably fine, but I should confirm it. I also need to check that removed rows are recomposed too, so that a restored row shows the current language.

A test should build model, layout and manual rows in one language, switch to the other, and check several things. Each `setupName` should read correctly in the new language, including the layer suffix. A manual row's default name should change, but a renamed manual row's name should not. A removed row should come back translated after restore. Highlighted rows should still be selected after the switch.